Ending a simulator run does not reliably release a worker that is stuck inside a module call. When the worker has not finished after a short grace, the modules are told once that the run stops. If the instruction under way enters another wait after that, nothing releases it. The stop then fails after the full bound, and the worker keeps the core and the simulation's records until someone calls End again. The modules should be told repeatedly while a stopped worker is still out, and that should continue after End gives up. End should keep its time bound.

Today End(releaseGrace) requests the stop and waits up to releaseGrace for bFinished. If the worker has not finished, it calls loop.ReleaseWaitingModules() once from the GUI thread and then waits up to kEndBound more. If the worker still has not finished, it returns false, and the stop stays requested. The comment relies on each later End to tell the modules again. That single release is the weak spot. A module call can return from the released wait, and the same instruction can then enter a new wait before it reaches the loop's stop check. After that, nothing tells the module again. End sits out its whole kEndBound for nothing, and afterwards the worker stays blocked until the caller happens to call End a second time.

I want End to keep its shape: wait kReleaseGrace first, so a worker that finishes by itself never gets a release from this thread. After that, instead of one release and one long wait, I'll loop. Each pass releases the modules, then waits until the earlier of now plus kReleaseInterval and a fixed give-up point, kEndBound after the grace. The loop stops when bFinished is set or when the give-up point has passed. Taking the std::min keeps the total bounded by kEndBound. I unlock mFinished around ReleaseWaitingModules, as the current code does, so the module call never runs under the lock the worker needs in order to report that it has finished.

If End still gives up, I don't want to rely on the caller to call End again. I could spawn a helper thread to keep releasing, but modules are told the run stops from the GUI thread today, so I'll keep it there. A wxTimer member, cReleaseTimer, fires every kReleaseInterval from the event loop. Its Notify stops the timer once HasFinished() is true and otherwise calls ReleaseWaitingModules. End starts it only when it is not already running, and stops it before joining on the success path. tRelease is GUI-thread-only like bStarted and bJoined. Declaring it last means it is destroyed before the other members, which seems right, though the destructor ordering still needs a look.

The releaseGrace parameter goes away, because the timing is now fixed by the three constants. Any caller or test that passes a grace has to be updated. I'll also note why AnnounceRequest may capture this even though the channel is shared: only the worker calls it, and the worker is joined before the object is destroyed.

Tests should cover three cases. First, a module that re-enters a wait after the first release: End should still return true within the bound. Second, a module that ignores releases past kEndBound: End should return false, the timer should keep releasing from the event loop until the worker finishes, and a later End should return true. Third, a worker that finishes within the grace should never be released.